The frame benchmarks on the headless OpenGL layer compare a full frame, with 100 packages and 35 rampages, only against a frame that clears and presents. That shows the whole cost of drawing, but not how much of it comes from texturing the map across the window and how much from the markers and overlay. I want a third point of comparison at both 640 x 480 and 1920 x 1080: a frame that draws only the map. It should be timed the same way and appear in the results table beside the other frame rows, so that the cost of markers and overlay can be read on its own.

Today addFrameRows registers the full-frame benchmark and the clearAndSwap reference for each size, and puts each one in the table. clearAndSwap clears the screen and calls platformSwapBuffers, then headlessDestroyGlContext and resetViewerState. The full frame minus clear-and-swap mixes two costs: filling the window with the map texture, and everything drawn on top of it. Nothing measured in between, so the two cannot be told apart.

I'm adding a mapOnly benchmark with the same shape as clearAndSwap. It uses prepareContext with an early return, and teardown through headlessDestroyGlContext and resetViewerState. Each iteration clears with the same colour, resets the modelview, translates by viewerState.cameraX, cameraY and -zoom, binds viewerState.mapTexture, and draws one textured quad from -1 to 1 before presenting. I copy the draw calls directly into the loop instead of calling into renderFrame, because renderFrame would also draw markers and overlay, and that is exactly what has to stay out. The catch is that these copied calls have to keep matching what renderFrame does for the map. I still need to check that renderFrame's texture coordinates, colour and transform are the same as mine. If they drift apart later, the comparison stops meaning anything.

For the table, I copy the reference TableRow and change its label to "  beside map-only <size>" and its reference to "frame/<size>/map-only". I set goal to 0, which probably means the row is informational and not a pass/fail target. I'm not sure of that, so I'll check how printTable handles a zero goal. The benchmark uses milliseconds and real time, like the others. The new label is longer than the old ones, so the case column in printTable grows from 26 to 28 characters in both the header and the rows, to keep the table aligned.

To test this, I want a run that shows the map-only row for each size, placed after clear-and-swap, with its reference name. Its time should fall between clear-and-swap and the full frame. I'll also confirm that prepareContext failing still skips the benchmark cleanly, and that viewer state gets reset afterwards.